A "~" path whose home directory is empty can reach a network share without the opt-in, for example "~//server/share/x.txt". With no home, the text after "~" is the whole path, so it should face the same network-path refusal as any other path unless the opt-in value is exactly "1". A home that is set, even one on a share, is the user's own setting and should still pass.

Today check_network_path looks at the trimmed text as a whole. A "~"-prefixed text is probably not seen as a network path there, since it starts with "~" and not with separators. When home is empty, expanding "~" adds nothing, so "~//server/share" turns into "//server/share" and gets past step 2. I am adding check_home_network_path. It returns at once when home is non-empty. Otherwise, if home_relative_rest finds a rest after "~", it runs check_network_path on that rest, so the existing test and message are reused and there is no second copy of the rule. I need to check that home_relative_rest returns nothing for forms like "~x//server/share", and that callers actually pass the UTF-8 home and call this next to the existing step.

Tests should refuse forward-slash, backslash, mixed and "\\??\\UNC" forms when home is empty, and only "1" should be accepted, not "", "0", " 1" or "true". They should let set homes pass, including a home on a share. They should also let "~", "~/x.txt", "~x//…" and drive paths through when home is empty.